When the report preview is given a document before its window has its final size, the whole-page and page-width zooms are computed for the wrong room and stay wrong. The zoom can also jump when a scroll bar appears or disappears. Fit modes should always match the space actually available to the page.

Today ReportPreviewWidget reapplies a fit zoom from its own resizeEvent whenever the mode is not ZoomMode::Percent. That ties the zoom to the outer widget, not to the scroll area's viewport, which is the real room for the page. If the document is set before show(), the viewport has not yet been laid out when that resize fires. A vertical scroll bar that comes and goes also changes the viewport without resizing the widget. So I will install an event filter on m_scroll->viewport() and call applyZoom on its Resize events instead of overriding resizeEvent. I will also make the vertical scroll bar always on. Otherwise a zoom change toggles the bar, the bar changes the viewport, and the zoom changes again, possibly in a loop.

The existing ZoomToWholePagePageWidthOrAPercentage test sets the document after show(), which hides the bug. I will move setDocument(threePages()) before show() and then run QCoreApplication::processEvents(), so the pending layout and resize events reach the filter before the test checks the zoom.